Several source and test files in the printing and PDF-output area break the project's formatting rules. Some lines run past the column limit, an include sits in the wrong order, and a blank line is doubled. These files should be brought back in line with the formatter so that a format check passes cleanly and later changes stay free of unrelated whitespace churn.

In this test, the symlink assertion in ALinkAtTheNameIsReplacedAndItsTargetLeftAlone runs past the column limit. The call to ::symlink with both encoded paths and the expected 0 all sit on one line. The same kind of overlong line turns up in the neighbouring printing files. There is the symlink assertion in the print test, a QFile::copy of the sample Bridge.zpd in the preview tests, the SetScale ternary in CPrinterContext, the one-line GetPreviewDpi body, and the CQtPrinterSystem constructor initializer. Elsewhere, <unistd.h> is included after the Qt headers, and a stray empty line sits before the namespace close in the PDF writer.

I will simply rewrap each of these the way the formatter would, here by moving the trailing 0 onto its own continuation line. I will not restructure the code or pull values out into locals, because that would change more than layout. Nothing about behaviour changes, so no new test is needed. The existing assertions still pin down that writing through a planted link leaves victim.txt holding "keep" and replaces Bridge.pdf with a real file.